The portrait-output tests, along with the encyphrage-output, drawing and constructor tests, set options directly on the program's one live global configuration and hand that same object to the code under test. A test's settings can then leak into whatever else reads the global. They also make it hard to tell whether a function honours the configuration it is given or quietly reads the global one. These tests should instead run against a configuration object meant only for tests, with every assertion left as it is, so each test states its inputs clearly.

Right now every fixture in this file writes straight into `molk_c0`. `SetUp` sets `menu_lang_flag` to 1 and the `time_portraits_folder` field. Each test then sets `write_to_file_flag`, `writing_style`, `view_flag`, `write_fmt`, the shared output names and so on, and passes `&molk_c0` to `decyph_one_date__portrait__prep_path` and `decyph_one_date__output_portrait`. Because the argument and the global are the same object, a passing test says nothing about whether those functions use the pointer they get or reach for the global inside. The check in `SharedFileOfTheRunningCommand` that `writing_style` becomes 3 after a PDF is a good example. It holds either way today.

I want the tests to own a separate configuration object, `test_c0`, declared in a test utility header under `base`. All the field writes, and every pointer or reference handed to the code under test, move to it. I'm keeping the existing include of the options test util for the sandbox and `set_field`, and adding the new header next to it. I'm not wrapping the global in some save-and-restore helper. That would keep the tests tied to program state and leave the argument-versus-global question open. A distinct object makes the tests say exactly what they feed in.

The same edit runs through the other test files that drive this code: the encyphrage output tests (their `folder()` helper and every `decyph_one_date__output_encyphrage` call), the CTQ drawing tests (`parse_one_date_from_list` and `one_file_name_guard`), and the constructor tests (`compose_portrait_planes` takes the config by reference). The change has to be done consistently. A single leftover `molk_c0` write next to a `&test_c0` argument would leave a test setting something the code never reads. Such a test might still pass because of defaults, which hides the mistake.

Edge cases to check. I need to confirm that the production functions really read only the configuration passed in. If any of them reaches `molk_c0` internally, for example for the language flag or the portraits folder, some tests will start failing, and that is a real finding, not a reason to revert. Several tests depend on state changes being visible through the object they passed: `writing_style` turning to 3 for PDFs, and the guard restoring `filename_decyph_1by1` and `list_output_name`. Those must now show up on `test_c0`. I also have to check how the sandbox resets configuration between tests. If it only resets the global, `test_c0` needs its own fresh start for each test, or settings like `view_flag = 6` or a changed `time_portraits_folder` would carry into later tests. `global_buf` is still shared; the overflow test saves and restores its `capacity` by hand, and that stays as is.

Nothing about expected output changes. The file names, such as `05-03-1990-anna-(1).txt`, the 255-byte name cutting, the notice counts, the "file is written successfully" and "file was not written" texts, and the appended text without escapes all stay identical. So the existing assertions are the test. They should pass unchanged against the new object, which pins down that only the configuration's home moved.

Beyond that, it would be worth adding one check later that leaving the global untouched doesn't matter, for instance that `molk_c0.writing_style` is unaffected after the PDF case. That would record the point of the separation. For now the priority is that every test builds and passes with the new header and that no reference to the global remains in these fixtures.